Reading records of two numbers (" %lf %lf ") over buffered input is slower than it should be. Every field, even a typical short one like "-1.25e-3" lying well inside the buffer, goes through the step-by-step scan that is built to pause at a block boundary and resume in the next block. That scan pays per-character phase bookkeeping that short fields never need. Short fields that the buffer certainly holds should be read much faster. Every field must still consume exactly the same characters and produce exactly the same value as today, including at block boundaries and on unusual input.

Right now the number field is taken one character at a time through the phases the header lists: sign, integer digits, point, fraction digits, exponent marker, exponent sign, exponent digits. The state lives in a FieldScan so the scan can stop at the end of a block and continue in the next. The word helpers only partly help. leading_digit_bytes counts digit bytes in an 8-byte word. leading_digits_value subtracts '0' from each byte, shifts, and folds the digits into a value. These are fine for the resumable scan, but for the common case, a field far from the buffer end, the resumability is pure overhead.

I'll add a one-pass reader for short fields. It should handle only cases that stay cheap and exact and return "not read here" for everything else. It gives up on a field with no digits, on one with more than kSummaryDigits mantissa digits, so that w stays below 10^19 and the multiply-accumulate is exact, and on one with more than seven exponent digits. Capping the exponent at seven digits keeps it below 10^7, which is under kExponentCap, so the saturation logic can go. A static_assert will guard that. Because these limits bound how far the read can look, I can fix a reach in bytes from the field's start. The reach counts a sign, the digits, a point, a marker, an exponent sign, the exponent digits and one more character. It also has to cover the last 8-byte mantissa word, and staying far below kFieldLimit means the field limit never cuts a field this path accepts. Both get static_asserts.

For the digit runs I want one subtraction per word, with the digit count and the value both taken from the same result. Subtracting 0x30 from every byte at once can borrow, but only into bytes after the first non-digit, so everything up to and including that byte is exact. That is all the count and the value need. So I'll split the folding of pairs, quads and the whole out of leading_digits_value into its own helper, and keep leading_digits_value's behaviour by making it call that helper. On top of the same subtracted word, I'll add a count and a value that shift by 64 − 8n. That shift is only defined for n from 1 to 8, so the run loop must treat k == 0 on its own. That case is also common, because a run often ends exactly at a word's start. The character after the run comes from the word already loaded, and full words advance p by a constant 8 so the next load doesn't wait on the arithmetic.

The sign is random in real data, so I'll avoid a branch on it. I'll load the words at p and p+1 and select one. Exponents are short, so those go digit by digit. A leading point such as ".5" has to work: the first run is empty, the next character is '.', and the fraction run supplies the digits. Only after both runs does n == 0 mean give up.

The record reader must change too. When more than the reach remains, it skips white space only up to the last place a short field may start, tries the one-pass read, and otherwise falls back to the existing skip-and-scan path, which becomes its own function. It needs a conversion from the mantissa and exponent the one-pass read returns, which probably lives beside field_value and still needs a look. A testing switch to force the general scan lets the two paths be compared.

Tests should check the new digit count against leading_digit_bytes for every byte at every position, and the new value against leading_digits_value for n from 1 to 8. Beyond that, they should run both paths on the same input and require identical stop positions and values. That should cover fields at exactly kSummaryDigits digits and one more, exponents of seven and eight digits, signs, a lone point, a marker without digits, and fields that begin right at the reach boundary near the buffer end.